DrawIconEx currently supports scaled drawing, along with mask-only and image-only drawing through DI_MASK and DI_IMAGE. The program never asks for any of these. It draws every icon at its own size with DI_NORMAL, and the header already describes only that. The extra paths add branches and a scaling calculation that nothing exercises. They also let an unexpected call silently produce a picture nobody checked. The wanted result is that DrawIconEx accepts only width and height 0 with DI_NORMAL and stops the program on anything else. The header comment should say that this is the one drawing there is.

Today planDrawing accepts any combination of DI_MASK and DI_IMAGE, as long as some flag is set and no other bit is. It takes a positive width or height as the target size. IconDrawing therefore carries both the drawn size and the icon's own size. iconRow and iconColumn scale each target coordinate back into the icon by multiplying and dividing in 64-bit. drawnPixel branches on drawMask and drawImage. IconPainter keeps loadedRow_ so that when an upscaled icon repeats a row, that row is read only once.

Every caller passes 0, 0 and DI_NORMAL, and the header comment already documents only that drawing. The scaled and partial modes are dead weight. An accidental call with different arguments would not be caught; it would draw something plausible that nobody has verified. I want such a call to stop the program instead.

I could keep the general code and simply tighten the expects at the top. That would leave the scaling arithmetic, the flag booleans and the row cache in place, all unreachable. I would rather narrow the whole path to the one case. planDrawing now expects width == 0 && height == 0 and flags == DI_NORMAL, with messages that say what is supported. Once the drawn size equals the icon size, the width and height fields go. The clip bounds right and bottom come from iconWidth and iconHeight. iconRow and iconColumn become plain offsets from x and y. blend becomes simply "the icon has opacity bytes". plainRows no longer needs the same-size and both-flags conditions. It keeps no alpha, a colour surface, and a 1-bit mask. drawnPixel loses its mask-only and image-only returns. Where the mask is clear the background becomes black, and the result is background XOR colour with full opacity. kDiMask and kDiImage have no users left.

loadedRow_ existed only because scaling could map several target rows to one icon row. At the icon's own size each target row maps to a distinct icon row, so the cache check can go and loadIconRow reads unconditionally. The comments about reading each icon row once, and the DrawIconEx comment describing scaling and DI_MASK/DI_IMAGE, should go with it.

Edge cases stay as before: an empty icon, or one wholly outside the target, still returns nullopt. Clipping at negative x or y still works because iconColumn and iconRow subtract x and y from target coordinates that begin at left and top. The header comment should add that any other size or flags stop the program. The image list's GetBitmap already calls with 0, 0 and DI_NORMAL. I should check whether any other caller, test or helper relies on scaled or DI_MASK drawing, and remove or adjust it.

Tests should pin down that a DI_NORMAL drawing is unchanged at its own size. A clear mask should copy the colour, a set mask should XOR it with the background, and an alpha icon should blend. Clipping at each edge should behave as before. A nonzero width or height, or DI_MASK or DI_IMAGE alone, should trip the expectation, as a death test if the harness supports one.